Some PDFs hold images in ICC-based colour spaces whose profile disagrees with the declared component count, or that sit inside nested forms, inline images, indexed spaces or with /Decode arrays. The Qt PDF engine fails to draw these pages. We need a test fixture that covers these cases, so that rendering them stays checked.

The fixture factory builds its list of kit fixtures in kitFixtureNames(). For a name it knows, writeFixture dispatches to the link or outline writers, or to writeRenderFixture. Any other name falls through to the error branch. The ICC image cases do not belong in the render generators. They get their own generator file, with writeColourFixture declared in the header. By the header's convention, that function returns false for a name that is not its own. So I only need to add kIccImages to the kit list and chain writeColourFixture after writeRenderFixture with ||. A name that neither generator claims still reaches the error branch. I keep the kit list in its column-aligned layout.

The fixture's pages are documented in the header: mismatched /N against the RGB or gray profile, control pages, indexed, a form within a form, an inline image, a filled square, and 4 components per pixel. Each page has a frame, so a test can check that the page drew at all. It can then compare the image region with the control pages, which goes through pdfDocumentForPage on the engines side.